The sheet tests still insist that the "selectCursor" art on sheet B mostly lies outside the shipA and shipB hulls. Ship selection is changing so that this sprite no longer carries that role. The suite should stop requiring it, while still checking that the ten digit glyphs are clearly distinct.

Today one test does two unrelated jobs. First it looks up "selectCursor" and each ship region and walks a 24 by 24 box. For every non-key cursor pixel it counts whether the ship pixel at the same offset is COLOUR_KEY_INDEX, and it expects at least 80 percent of the cursor to show outside the hull. Then it checks the digits. The cursor half rests on how selection is drawn, namely a cursor drawn under the ship at the same place. That is what is changing, probably with the region reworked or gone elsewhere, so the assertion would fail or check something meaningless.

I could rewrite the overlap check for the new form, but I won't pin geometry for a presentation that no longer exists. I'll drop the cursor part and rename the test to DigitsAreDistinct. The digit loop stays as it is. Other tests or code that still look up "selectCursor" need a look, since FindRegion would return null if the region goes away.